The lexer's edit-file step only compiles for the narrow and wide inline line storages, so the buffer-backed variants cannot reuse it. Also, every line variant always copies the raw source text into the work area, even when that variant doesn't want the copy. Both need fixing before the buffer variants can share this pass.

Right now EditFile always calls CopySrcStrToWork<A> at the start. Its explicit instantiations, and those of CopySrcStrToWork and TabToSpaceBeforeApost, are listed by hand for only NarrowInline and WideInline. A buffer-backed line variant would fail to link here. Other lexer files list two, three or four storages in their own hand-written sets, so the lists have drifted apart. The shared ORVANE_FOR_RECORD_STORAGES macro now covers NarrowInline, NarrowBuffer, WideInline and WideBuffer. Using it here keeps every storage instantiated without another copied list. I won't add two more lines by hand.

For the copy itself, I'll gate it on a per-variant LineDesc field, edit_copies_raw_text, rather than branching on the access type. This matches how the other passes take their differences from the descriptor. Every existing descriptor then has to set the field to true, so today's behaviour stays the same. That probably needs a check where the descriptors are defined.

A test should confirm two things. First, a variant with the field set still gets the source copied before classification. Second, one with it cleared leaves the work area untouched. The build linking for all four storages is the other thing to pin down.